Saving a grid to its own text file format is slow when the save range is huge but holds few cells. The writer asks every column of every row for its text just to skip the empty ones, so a grid spanning millions of cells takes as long as a full one. The save should cost in proportion to the cells that actually hold text, and the file's content should not change.

SaveToFile loops over every row from SaveStartRow to SaveEndRow. Within each row it loops every column from SaveStartCol to SaveEndCol plus the hidden-column count, calls GetSaveCellText, and writes a line only when the text is non-empty. Empty cells produce nothing, so a sparse range wastes nearly all of that work. The binary stream save already had a sparse path that compared the area against kSparseFrom and the stored cell count. I am moving that decision into a shared SaveByHeldCells(area, …), with GridSparseSaveFrom as the threshold, so the text, XML and sheet writers all use the same rule. Here I compute the area as int64 from sc, ec and sr, because the product can overflow int. When held is true, I take each row's columns from HeldSaveColumns(r, sc, ec, cols), reusing one vector. Otherwise I keep the dense loop. The per-cell body becomes a lambda so both paths emit identical lines.

The column numbering has to stay as it is. c can count hidden columns when h is non-zero, and real(c) maps it for the text lookup, so HeldSaveColumns must return columns in that same numbering and in ascending order. ExportNotification per row and the progress updates are unchanged. A test should save a large, mostly empty grid both with and without hidden columns and check that the output matches the dense result.